The webcam client reads HTTP response headers in a loose way that has no direct tests. It needs to read them reliably. Header names should match exactly but without regard to case, and values should be trimmed. When a 100 Continue response comes before the real one, the headers that came with it must not leak into the final response. Values the client cannot use, such as a malformed Content-Length or an unparseable Last-Modified date, should count as absent rather than as garbage. This matters because caching, resuming and redirect handling all depend on these fields.

I want one small routine that takes a single raw header line and folds it into a THttpHeaders record. It returns true while there are more headers and false on the blank line that ends them. Pulling this out of the socket code lets me test it with plain strings. A line with no colon counts as a header line that carries nothing, so it still returns true and is ignored. Lines may arrive with or without the trailing CRLF, and both forms must work. Only Status, Reason, ETag, ContentLength, LastModified with its text, ContentType and HasLocation matter to the client, so any other header is ignored.

The subtle part is the status line. An interim "HTTP/1.1 100 Continue" can carry headers of its own, so each status line has to reset the whole record before it records the code and reason. An ETag seen before the 200 must then be gone. The reason may be missing, as in "HTTP/1.0 302", and may contain spaces. Names compare exactly but without regard to case, so "content-length" and "LAST-MODIFIED" match while "Content-Lengthy" does not. Values are trimmed on both sides.

Unusable values go back to their "missing" state instead of keeping an earlier value or half-parsed junk. For Content-Length, "-1", "12abc" and an empty value all leave ContentLength at -1, even when it held 5 before. A Last-Modified that does not parse as an HTTP date leaves LastModified invalid and LastModifiedText empty. That way nothing downstream can echo a bad date back in a conditional request. Location only sets HasLocation. The test should pin each of these points. The client's read loop then needs a look so that it calls this routine instead of parsing headers itself.